When the member store cannot reach the database, the clerk is told what it failed to do: "count the members", "add the member", "mark the member as deleted" and so on. Today those phrases are always in English, whatever language the program is running in, so a French-speaking clerk gets a translated frame around an untranslated reason. The descriptions of what the member store tried to do should be translatable and appear in the language the clerk is using. The inventory and circulation stores need the same treatment, so every "could not …" message reads in one language.

Every member-store operation hands a short description of itself to the database helper: m_db.scalar, m_db.run or m_db.change, or a local action string, as in retireMember. The helper probably folds that phrase into the failure message the clerk sees, something like "could not count the members" followed by the reason. Each phrase is written as QStringLiteral. That makes it a fixed English literal that lupdate never extracts and tr never looks up. So no translation can reach these phrases, even if the surrounding message template is translated.

CustomerStore is not a QObject, so it has no tr of its own. I could wrap every phrase in QCoreApplication::translate with an explicit context. That works, but it repeats the context string at every call and makes it easy to mistype. I will put an anonymous-namespace struct Text at the top of the file and give it Q_DECLARE_TR_FUNCTIONS(CustomerStore). Each call site then reads Text::tr("count the members"), and every message lands in a "CustomerStore" context in the translation files, so translators see the phrases grouped by store. The macro needs QCoreApplication, so that include comes in. The same small struct goes into the inventory and circulation files with their own contexts, InventoryStore and CirculationStore, so the pattern stays the same across stores. The anonymous namespace keeps the three identically named Text structs from colliding at link time.

Only the human-facing descriptions change. The SQL stays QStringLiteral, and table and column names stay untranslated literals too, because translating those would break the queries. In retireMember the action QString is built once and reused across the transaction and its statements. Calling Text::tr there still yields a plain QString, so its later uses need no change. tr is evaluated at run time, so the language in effect when the operation runs is the one shown, and a language switch takes effect on the next failure.

Elsewhere, the checkout store still builds some descriptions with QStringLiteral, including an argumented one, "look up the price class of tape %1". Converting those means translating the pattern with tr before substituting the number, not after. That file is out of scope for this step but probably needs the same pass later. The translation source files must be regenerated so the new CustomerStore context exists, otherwise the English text simply falls through unchanged.

A test should install a translator carrying a CustomerStore entry for one phrase, say "count the members". It should make the database fail, call memberCount, and check that the reported failure contains the translated phrase. A second check should confirm that with no translator installed the English text appears unchanged, so nothing regresses for English users.